In the link dialog, a screen reader announces the two address boxes, the editable prefix list and the box for the rest of the URL, as unnamed fields. The URL label is buddied to only one of them. Both should be announced with the URL label's text, and keep it after the language changes, so blind users know what they are typing into.

Today LinkDialog makes the URLLab label the buddy of URLType, the prefix combo box. The part a screen reader actually lands on is the combo's line edit, and nothing names it. URLEdit, which holds the rest of the address, has no label of its own either. So both fields are reported without a name. A buddy can point at only one widget, so I can't fix this by adding another label. I'll set the accessible name of URLType->lineEdit() and of URLEdit from URLLab's text. I'll do it in a small helper and call it right after the label is built in the constructor. applyLanguage replaces the label's caption through texts.Caption("urltext", …), so I call the helper again after that line, or the names would stay in the old language.

The same gaps appear elsewhere, and other dialogs are getting the same kind of fix. The cell properties font combo is one, and scroll areas are another. Note that URLType->lineEdit() only exists while the combo is editable, which it presumably is. A test should open the dialog and check that both fields report the label's text as their accessible name. It should then switch the language and check that both names follow.